The test helper's reply exposes the server's block only as a packed structure, so every test reads its fields as `r.fs.error`, `r.fs.rid` and so on. Packed fields cannot be bound to ordinary references, which gets in the way of assertion macros and other code that takes arguments by reference. Test authors want to read the block's fields straight off a reply, for example `r.error` and `r.fsdatanum`, and use them anywhere a normal value works. The concurrent-client stress test should read them that way too, and its behaviour should stay exactly as it is.

Right now `runclient` opens `shared.db` and a per-client private file through a `RawClient`. It then runs a random mix of add, write, delete, read, add-key and lock/unlock operations. Every check reaches into the packed block: `s.fs.error`, `p.fs.fsdatanum`, `r.fs.rid`, `u.fs.error`. Acknowledged records are stored under `ack->records[r.fs.rid]`, and both files are closed with `c.onfile(kOpClose, s.fs.fsdatanum)` and the private equivalent. The logic is sound. What makes it awkward is that it goes through a packed `FS`.

The trouble is with the packed struct itself. A member of a packed struct may sit at an unaligned offset, so the compiler probably refuses to bind it to a plain reference, or quietly makes a temporary. Gtest's `EXPECT_EQ` takes its arguments by reference, and so may things like `std::map::operator[]`. Each test then either hits a compile problem or has to copy the field out by hand first. Fixing this once in the shared helper is cleaner than working around it in every test.

The helper now gives `Reply` ordinary, aligned copies of each block field: `fsdatanum`, `isnetwork`, `socket`, `errororigin`, `error`, `len`, `fid`, `rid`, `sequence` and `totalpackets`. `copyfields()` fills them right after the header is copied into `fs`. I could have removed `fs` altogether, or added accessor functions that return by value. Keeping `fs` leaves the raw block available for tests that build or compare whole blocks. Plain members are what the tests want to write, and they bind to references without any trouble. So in this file I only switch each `x.fs.field` to `x.field`. The comparisons, the failure counting and the record and key bookkeeping stay as they are.

There are a few edge cases to check. `copyfields()` runs before the length check, so a reply whose `len` is out of range still has its fields filled in, even though its data is not read. If no header arrives, the copies keep their zero defaults, which matches the zero-initialised `fs{}`. The copies are made once, so anything that later writes into `fs` directly would leave them stale. This test never writes into a reply, so it is not affected. The `!s.ok || !p.ok` guard still comes first, as before. Rids used as map keys keep the same value and type, `std::uint32_t`, so `ack->records` behaves as before.

The other users of `Reply`, such as the wire tests and the multi-user tests, need the same change. Some code may still read `.fs.` fields, and whether that is fine will need a look. For this file, the test that matters is the stress test itself. It should build cleanly, and it should still report no failures and produce a file that passes the checker with every acknowledged record and key in it. That shows the copied fields carry the same values the packed block did.